The recio I/O routines are now spelled in upper case (FREE_WRITE, FREE_READ, OPEN_CHANNEL, ERROR_STOP and so on), the same style as the program's own step routines such as LOAD_SPB. The specdump status and load code still calls the old lower-case names. It should use the new spelling so the project builds and reads consistently.

LOAD_SPB reads the record values and then writes run.error_code to the console through recio::free_write. REPORT_STATUS writes "error code=" with the code, and writes "FAILED" when the code is not zero. All of these calls use the lower-case recio name. The library's entry points and the splitter routines are moving to upper-case names across the project, and the other specdump files are being moved at the same time. If this file is left behind, it either fails to compile or keeps mixing two spellings, depending on whether the old names survive in recio. That still needs a look.

I only swap the spelling at each call site. The console channel, the braced item lists and the error_code test stay exactly as they are, and I don't add wrappers or aliases. One thing to watch is that the mixed-type brace lists, a string literal beside an integer, still bind to the same output item type under the new name. A test should confirm that the console text is byte-for-byte unchanged: the bare error code from LOAD_SPB, and the "error code=" and "FAILED" lines from REPORT_STATUS.